The record list panel reads the selected row by querying the table view's selection model directly. The same selection logic is also repeated in the double-click handler. The list should be its own view type that answers which row is selected. The panel would then stop depending on a bare QTableView and keep selection handling in one place.

Today the panel header forward-declares QTableView and holds list_ as a QTableView*. In the implementation, selectedRow() asks list_->selectionModel() for selectedRows() and returns the first row, or -1 if there is none. The doubleClicked handler sets the current index itself with ClearAndSelect | Rows before it emits rowActivated(), which duplicates what selectRow() already does. I want list_ to be a RecordListView, so the header must include "ui/main/RecordListView.h" instead of forward-declaring QTableView. selectedRow() then becomes a one-line forward to list_->selectedRow(), and the double-click handler calls selectRow(index.row()).

RecordListView must still be a QTableView subclass, because the panel still connects &QTableView::doubleClicked and calls setColumnHidden. Its selectedRow() must keep the -1 result for no selection, since callers probably rely on it. A test should pin that: no selection gives -1, and after a double-click on any cell, the check-box column included, the whole row is selected and rowActivated fires once.